When the operator closes the main window while a command is running, the command often does not stop. An Esc that should cancel it is quietly forgotten the next time the link is opened or a frame is sent, so requests keep going out. If the command is waiting on its settings form or a file dialog, that form stays open and the window never closes. Log and progress updates also stall the exchange until the window has drawn them. Closing the window should cancel the command promptly and reliably, close whatever it is waiting on, and then end the program.

Today `closeEvent` handles a busy window by setting `EscPressed`, marking `m_closePending` and ignoring the close. That only works if the command checks the flag before anything clears it. `Transact` and `OpenDeviceLink` both reset `EscPressed` at their start, so a cancel that arrives between two exchanges is wiped out and the next frame is sent anyway. A command blocked in `NextAction` on the settings form, or in `ChooseFile` on a file dialog, never gets to an exchange at all. The window then sits in the "close pending" state for as long as the operator leaves that form open.

I want two separate signals. Closing the window sets `closing`, which is sticky. Esc is only the operator's cancel. Exchanges test both through one helper, `cancelRequested`. `Transact` sends nothing once a cancel is requested: it clears the reply, sets `UserCancelled` and returns 4.

Since the exchanges stop clearing `EscPressed`, it has to be cleared somewhere else. I clear it when a command starts, in `runCommand`. I also clear it whenever the operator hands a waiting command an action, such as a settings-form button or a dialog being closed. Esc presses made while that form was open belonged to the form, not to the work that follows. That reset runs through an answer hook on the window's thread, so it stays in order with the Esc hook, and it leaves the flag alone once `closing` is set.

For forms and dialogs, `closeEvent` calls `endDialogs` on the calls object. The settings form registers an `onClose` handler that rejects itself and offers `FormAction::Closed`. `ChooseFile` treats ended dialogs as a cancel. When `isBusy` holds but no command is running, that is the port dialog, and the old close-pending path still applies there.

The other half is the calls that only display something: log lines, caption, progress, control text, visibility and focus, and sheet visibility. These use `run` or `onWindow` with by-reference captures, so the exchange thread waits for the window every time. That wait is pointless, and it also means the command keeps waiting on the window while it is trying to close. I switch them to `post` with everything captured by value. The lambdas now outlive the call, so `[&]` would leave dangling references. `RefreshCaption` computes the caption text on the caller's side, from the session as the caller holds it. `SetSheetVisible` still answers whether the sheet exists straight away, because the sheets are fixed once the form is built, and posts the actual showing or hiding. Progress uses `update` instead of `repaint`, since it no longer runs synchronously. Calls that return a value, such as `Text` or `ChoiceIndex`, still need to block.

The destructor stays as it is, apart from its comment. A message box keeps the command waiting until the box returns. I am relying on the window only being destroyed after the event loop has ended; that assumption is worth checking against the program's main.

Tests should pin down several things. Closing the window mid-exchange sends no further frame, and `Transact` returns 4 with `UserCancelled`. Closing while the settings form waits yields `Closed`, and the window closes after the command ends. An Esc pressed before a command starts, or while the form is open, does not cancel the action the operator then picks. Posted log lines still appear in order.